Our rig tests only cover one miscalibrated camera: the second camera armed with its homography shifted by (11, 10) px while the scenes render true. That leaves three situations unchecked. The first is a dart whose point is seen as a tip only by a camera that is calibrated right, while a different camera is the off one. The second and third are darts landing next to a wire with camera 0 or camera 2 off. In each case a miscalibrated camera must not cost a correct entry. Every dart should be entered, in turn, with its true field.

Right now the fixture SecondCameraCalibratedOff hard-codes everything in SetUp. It creates the engine, renders an empty scene and takes its ground truth. It then multiplies camera 1's board_to_image by a pure translation of 11 px in x and 10 px in y, and asserts that the arm request comes back READY. Because the shifted camera is fixed inside SetUp, I can't write a test where camera 0 or camera 2 is the off one without duplicating the whole arming block.

So I'll split the fixture. A base, OneCameraCalibratedOff, only creates the engine in SetUp and exposes armWithCameraOff(camera), which applies the same shift to whichever camera index it is given. SecondCameraCalibratedOff becomes a thin subclass whose SetUp calls the base SetUp and then armWithCameraOff(1). That keeps the existing tests, such as TwoAgreeingCamerasEnterTheDart, running on exactly the setup they had. I prefer this over a parameterized fixture because each new scenario needs a specific dart paired with a specific off camera, not every combination.

The new scenarios all follow the same pattern: throw darts one by one and check each is entered with its true field. I'll add a helper, expectEachEntered. For each new dart it adds the dart to the scene, renders, and issues four detect requests, keeping the last response. It then asserts that the entries array has k + 1 elements. The failure message names the dart, its true field, and the response's status and reason, so a stall shows why. It also expects entry k's selected_field to equal the truth.

The first test arms with camera 2 off and throws two darts. The second dart is placed so the second camera sees its point past the earlier dart, which leaves the correct camera 0 as the only one seeing it as a tip. The off camera's own tip sits a few pixels from where its calibration puts the point, so it should count as seeing the dart there. The dart should be entered rather than left to the player. The other two tests drop a single dart next to a wire, once with camera 0 off and once with camera 2 off. The agreeing pair must place the point without the off camera dragging it across the wire or voting on the field. The dart positions, directions and colours are fixed literals so these edge cases reproduce exactly.

These tests probably fail against the engine as it stands, so the engine's handling of a set-aside camera and of near-wire points needs a look alongside them. The set-aside outlier test elsewhere also changes. It no longer expects EXPERIMENTAL_FIELD from classifyBoardPoint. Instead it expects the set-aside record's near_wire flag to equal whether classification gives NEAR_BOUNDARY. That result format has to be kept consistent with these rig tests. What the tests must pin down is the count of entries after each dart and the selected field. They do not care about the internal path the engine takes to get there.